When the operator presses the start key on the progress page, nothing marks the instrument as the operator's while the readiness check runs, the warning is shown, and the start is posted. A console line arriving in that window is not refused as it would be under the warning. From the start key until the start is posted, the instrument should count as the operator's, and the mark should then go away.

The session interface is gaining a pair of calls, BeginOperatorDialog and EndOperatorDialog. The progress list should wrap its F10 handling in them: begin before MeasuringReadiness is asked, and end once StartMeasuring has been posted. That way a console command arriving meanwhile is refused just as it is under the warning. I bracket the whole sequence instead of only the warning dialog, because the readiness check and the start request are part of the same operator action. A gap between them would let a console line slip in after the warning closes. The end call has to run on every path, including the operator cancelling the warning and a start that fails, so the count must never stay raised. A scope guard in the list code is probably the right shape for that.

The FakeSession test double has to keep up. It should implement the two overrides as a counter, operatorDialogs, and record in startsUnderAMark and readinessUnderAMark whether a mark was up at each StartMeasuring and MeasuringReadiness call. The test presses F10 with the task ready, answers the warning with OK, and then pins down three things. Readiness was checked under the mark, the start was posted under the mark, and the counter is back to zero afterwards.